When one command runs into the same failure twice, for example because it starts the compiler twice, the user gets the identical error box twice and has to dismiss it twice. Within a single command, each distinct message should be shown only once, so a repeated failure is reported once.

Today ShowMessage passes every text straight to ui().showMessage and then runs the activation hook, if one is installed. Nothing remembers what has already been shown, so a command that fails the same way twice produces two boxes. I could make each caller check for repeats, but the repeats come from shared code paths that cannot know about each other. A scoped guard that commands set up, like the existing ActivationHook, keeps this in one place. It saves the outer pointer and points a file-level shownOnce at its own vector, and its destructor restores the outer one. That way scopes nest, and an inner scope keeps its own list.

The match is on the exact text, so a different message still appears. A suppressed message also skips the activation hook, because the early return comes before it, and messages the hook itself shows go through the same check. The guard must not be copyable, since a copy would leave the global pointer dangling. The header needs <vector> and <string> available; that still needs a look. Tests should pin down four things: the same text twice in one scope shows once, different texts both show, the text shows again once the scope ends, and the outer list comes back after a nested scope ends.